An offload now writes a record of its attempt into the roll folder on each drive and flushes it before copying the first byte. Two stall tests no longer match that. The flush-failure test breaks every write to the faulty drive from the start, so the drive now fails while writing that record, not at the batch flush the test is about. The given-up-on-drive test expects only the copied files to remain, but the attempt's record stays there too. That is correct, because a retry relies on it. Both tests should again check what they claim to.

In DriveThatFailsOrHangsAtTheFlushFailsAlone, the test mounts an ext4 image through the fault layer. Right after mounting, it calls fail_writes_now or hang_writes_now, so every later write to the image errors or stops. That used to be fine: the first thing the job wrote to the bad drive was the batch of small copies, and the batch's first flush was the first write to fail. Now the offload first creates the roll folder and its record of attempts and flushes that record. So the fault now lands on the record, and the drive fails before any copy exists. The expected messages about 1.bin no longer describe what happens.

I want the drive to accept what comes before the copies and then fail. I don't want to time the switch from outside, for example by waiting until the record exists and then flipping the layer, because that races the job. A byte budget is simpler: start the layer with --fail-after-write or --hang-after-write and a limit, kTakes at 64 KiB, so the folder, the record and the journal traffic pass, and the writes of the batch exceed it. I need to confirm that FaultMount accepts those arguments at construction and that the layer counts bytes as I expect. I also need to check that the three files the card holds add up to more than 64 KiB, so the limit really falls inside the batch and not after it. Keeping commit=600 means the image's own journal commits don't eat into the budget in the middle of the test.

Once the cut-off is a byte count and not a point in time, I can't say in advance which file's write crosses it. The error or silence can meet 1.bin, 2.bin or 3.bin. So the set of accepted outcomes gets entries for each file. In hang mode that is the "stopped responding while saving" line. In fail mode it is either the flush Input/output error or the read-only-file-system failure at create. The second case is still possible because a failed journal write turns the image's file system read-only, and if that happens before a copy is made, the drive fails at that copy's making. The comment above the test should now say that the drive takes the folder and its record first, and that any file of the batch may be named.

What must stay fixed: the run's verdict message stays the same, with one copy verified on the good drive. Exactly one of the listed failure sets matches, and 3.bin is under its final name on the good drive. The test also promises that no file of the batch keeps a final name on the bad drive. I should make sure that is still checked in the lines I leave alone.

In DriveGivenUpOnIsWrittenNoMoreWhenItAnswersAgain, the drive answers again after the verdict, and the test lists what the let-go writer left in the roll folder. The record of attempts was written before the copy, so it is still there, named A001_attempts.tirndit-tmp. That is correct: a retry uses it to take up its own partial copy. The expected listing should therefore include it next to 1.bin and 2.bin, with a short note on why it is there.

The test's promise is that the writer leaves no report, record, history or temporary. "Record" now reads two ways, so I'll change it to "JSON record" to keep it apart from the attempts record. The record file ends in .tirndit-tmp, which looks like a temporary, so the new line's comment should say plainly that this one is meant to stay.